Every expression node carries two parallel code paths: one that runs it (walking the tree) and one that checks it. Both must be kept in step by hand. Only the checking behaviour should stay on the nodes, so that run-time behaviour lives in a single place and cannot drift.

Today AndExpression and OrExpression declare an Evaluate override next to Check, like most other nodes. VerticalContainer's Evaluate already hands its whole block to CompileBlock and runs the resulting BlockSteps rather than walking the tree, so the per-node Evaluate overrides look like a second, older run path. Several nodes keep both alive through a shared helper with a checking flag (Read, Reduce, Assign). I would rather delete the tree-walking overrides than keep them as thin wrappers, because wrappers would still invite divergence. For And and Or that means dropping both the declarations and their definitions, which probably sit in the matching source file.

A few things still need a look. Is Evaluate pure virtual in Expression, which would block compiling these classes? Does anything else still call Evaluate on a node, or rely on VerticalContainer's steps or CollectResetTargets? What does the step runner do in place of the removed block compilation? Tests should pin down that And and Or give the same results when run, and the same check-time errors and types, as before.